The AT_RATE and mode-register code in this form still talks to the board with bare register numbers, while the rest of the board code names its registers through the shared protocol definitions. If the register map changes, this form will silently go out of step and be hard to audit. Please make it use the same register names as everything else, without changing what goes over the wire or what the grid shows.

Today `writeAtRate` writes the low byte to 0x02 and the high byte to 0x03, then reads the word back with `ReadFiloWordRetry(0x02, …)` and returns `readHigh * 256u + readLow`. `commitModeRegister` writes the low byte to 0x01, reads 0x01 back with `Filo8Read` and shows the value in hex in the grid. These literals repeat the register map that the protocol header already holds, and comments in the board code already describe registers by name, for example REG_MODE and REG_CONTROL. So I include the protocol header and use `protocol::REG_AT_RATE`, `protocol::REG_AT_RATE_HIGH` and `protocol::REG_MODE`. I could add local constants in this file, but that would only make a second copy of the map. I also reword the comment so that it stops naming addresses that could drift.

The behaviour must stay exactly the same, so I still need to check that those names resolve to 0x02, 0x03 and 0x01, and that a high-byte name exists in the header and is the register right after REG_AT_RATE. The word read still starts at the low register of the pair. A test should record the traffic sent to the board and confirm it does not change: the same addresses, the same byte order (low byte before high byte), and the same read-back value reaching the grid and the AT_RATE result.